The parameter readout that pops up over a knob always has a fixed 55 x 16 size, so longer value texts get cut off at its frame. It should widen to fit its text. Near the panel's right edge it should shift left to stay inside. This should hold on Windows, in the painted panel and in the web build alike.

Today the Windows readout is placed in idle() with a fixed kReadoutWidth by kReadoutHeight at the cursor plus the offsets. paintPanel likewise copies a fixed-size field, so any text wider than the frame is clipped. The width has to come from the text itself, via readoutWidth from the font. The placement rule belongs in one shared place, readoutArea in panel_values: it keeps 55 when the text fits, otherwise grows to the right and, only then, clamps x between 0 and kEditorWidth minus the width. The Windows editor, the painter and the web export then all agree on it. Resizing only in idle() is not enough, because the text changes while a knob is dragged. So I store readoutX and readoutY where the readout appeared and add placeReadout(flags). I call it with SWP_SHOWWINDOW on appearance and with 0 from refreshDisplay for the Readout display.

Tests should check several cases. A short text keeps 55 x 16 at the given x and y, and its position does not move even near the edge. A long text grows and is pulled left just enough, but never past 0. The painted panel should match readoutArea.